Opening a calendar view that loads thousands of appointments is slower than it should be. Each row read from the database is converted immediately into the normalized form used when writing back. That work is wasted for almost every row, because most appointments are only displayed and never saved or deleted. The conversion should run only when a row is actually saved or deleted. Conflict detection and the decision about which columns changed must behave exactly as they do today, and the cost of loading a view must stop growing with this per-value conversion.

Right now `readRow` runs every column value through `boundForm(value, columnInfo().at(i).how)` before storing it in the shared `asRead` list. Everything downstream assumes `asRead` already holds bound forms. `readCondition` passes `read.at(i)` directly to `Db::unchangedCondition`. The change detection in `save` compares `boundForm(now)` against `read.at(i)` without converting it. The loop that rebuilds `stored` after a save compares against `stored.at(i)` the same way. For a calendar view that reads thousands of rows, that means thousands of conversions whose results are almost never used.

My plan is to have `readRow` keep the raw query values and do the conversion at the points that use them. `readCondition` then calls `boundForm(read.at(i), how)` before building the WHERE clause. The changed-column check in `save` compares the bound forms of both `now` and `read`. The post-save loop does the same with `stored`. In that last spot, `stored` can hold a mix of raw values from the original read and bound values written by an earlier save. So `boundForm` has to be idempotent: applying it to an already-bound value must give the same value back. I should check that it is. If it is not, repeated saves would start reporting changes that aren't there. I also need to check that nothing else reads `asRead` and expects bound values. Delete probably reaches it through `readCondition`, but I should confirm that, and look at any other callers too.

Another option is to cache the bound form lazily inside the shared list. That adds mutable state behind a `const` shared pointer, and `boundForm` only runs for the few rows that get saved, so converting each time is cheap enough. I'll add a comment in `readRow` explaining why it stays raw, and update the comment on `readCondition` to say that `read` is in the form the query returned.

Tests should cover four things. First, loading a row and saving it with no edits should update only `kLastModifiedColumn`, or at least give the same SET list as before. Second, conflict detection should still catch a concurrent change and still pass when there is none, for every `Db::Compare` kind. Third, saving twice in a row should not produce false differences, which exercises the mixed raw/bound `stored`. Fourth, deleting should still match the row.